Taking a folder lock reports "parent missing" whenever the lock name cannot be worked out, even when the parent exists and simply cannot be looked at (unreadable folder on the way, disk error). The real cause should reach the caller, and both platforms should decide this the same way.

Today each platform has its own folderLockName that returns a string and signals every failure as an empty one. The POSIX version stats the parent directly, and the Windows one calls folderIdentity. FolderLock::tryTake then turns any empty key into folderlock::parentMissing. So a permission or I/O error on the parent is reported as a missing parent. Now that folderExists and folderIdentity return Result, the real status is available, and it should be passed on instead of being lost.

I'll move the shared part into one portable folderLockName that returns Result<std::string>. It splits the place, checks folderExists, then takes folderIdentity of the parent. The only per-platform piece left is folderlock::lockKey, which builds the name from a FolderId and the leaf name. An empty parent or name, a false folderExists, or NotFound from folderIdentity (the parent vanished in between) still mean parentMissing. Any other failure goes up as it is. tryTake simply returns the status. Tests should pin down three cases: a missing parent gives parentMissing, an unreadable parent gives its own error, and the keys are unchanged for the same folder.